Each page test's render case builds its own fleet of devices for the screenshots. The addresses, names, types, SSIDs and channels differ between pages, and the code is copied from test to test. I want one shared description of the render fleet, so every page's screenshots show the same devices, including a Chinese name.

The page tests are moving their common setup into shared support. Bundle context, message recording, showing a page and render locales now live in one fixture. The render fleet should live there too, next to NthDevice in the device records header. I'll build RenderDevice on NthDevice(n), so MAC and the other fields stay consistent with the rest of the suite. Then I override only what the renders need: an IP of 192.168.10.20+n, a name cycled from five entries with one Chinese, type 10 when n%3==0 and 5 otherwise, SSID KX-Yard-n%3, and channel 36+4*(n%4).

Names repeat every five devices. To keep them distinct I append "-n" once n reaches 5. The IP is only unique while 20+n stays inside the last octet, so callers should keep n small. I still need to check which render tests switch to this helper and whether their expected images change.